Bringing records in from elsewhere is slow when the records live on a database server. Every history entry, medication, test and visit row is written by its own statement, and every extra text added to a visit is its own update. Each of those is a separate round trip, so a large import takes far longer than it should. Rows that nobody needs a new key for back should go to the database many at a time. The stored result must not change, including several texts for one visit field, each on its own line.

Today every add method goes through the `insert` template. It builds the SQL, prepares it (`prepareInsertWithKey` when the caller keeps a key, `prepareInsert` with the key column otherwise), binds one row and runs it. It then returns either the kept key or `lastInsertId()`. `addToVisit` does the same for texts: one `UPDATE complaints SET col = CASE WHEN col = '' THEN ? ELSE col || ? END WHERE compl_ID = ?` per text. Against a server, each of those statements is one round trip. An import is dominated by them, because history, medications, tests and visit texts far outnumber patients.

Only patients and visits need their new key handed back. Visit texts and, probably, child rows refer to those keys. So `addPatient` and `addVisit` still write at once when `key` is 0 and return `lastInsertId()`. When the key is kept, nothing has to be learned, so those rows can wait too. History, medications and tests never need their key returned. I make those methods return void, and any caller that used the returned value needs a look. Waiting rows are kept per table as a flat list of values in a `std::variant<long long, std::string, DateTime>`, bound with `std::visit`. When 250 rows have gathered they go out as one multi-row `INSERT ... VALUES (...), (...)`. 250 rows of at most seven parameters stays far below the engines' parameter limits. That is why `parametersFor` now yields a parenthesised group. A keyed batch and an unkeyed batch need different statements and column lists, so a table's waiting rows are all one kind. A row of the other kind flushes what is waiting first.

Visit texts get the same treatment with one `UPDATE ... FROM (VALUES ...) AS v WHERE compl_ID = v.column1`. The CASTs on each parameter give the engines a type for the otherwise untyped placeholders. The newline separator is bound once as the first parameter. I expect both engines to name the VALUES columns `column1` and `column2`, but that is worth confirming on each. One trap is that an UPDATE joining two rows to the same visit would apply only one of them. So I track the visits already waiting per field. A second text for the same visit and field writes the waiting batch first, and the appended text then sees the first one. The texts also refer to visit rows that may still be waiting under kept keys, so writing texts first writes the waiting visits.

Something has to write the remainder, so a `finish()` writes every table's rows and then every field's texts. The import must call it after the last record and before the `keysGivenUpTo` adjustments. Those adjustments only make sense once the kept keys are actually in the tables. The import loop calls `rows.finish()` just before that step. Whether any other caller of this class needs the same call still needs checking. The order in which tables flush differs from the order rows arrived. Whether the schema cares about that, for example through foreign keys, also needs a look.

`VisitField.h` moves into the header, since the per-field containers are sized by `kVisitTextCount`. The header needs `<set>`, `<variant>`, `<vector>` and `<utility>` as well. The gender is cast to `long long` to fit the variant.

The test to pin down is the one with two texts for one field of one visit. An imported bundle with two Respiratory findings on the same encounter must store "clear\nwheeze". The resource counts and progress totals must then rise to 17 and 7 Observations. The round-trip import tests should still produce the same records, which covers the keyed path and the final flush.